The controller's convex planning path ignores the time budget. Building the rollout, collecting the terms and running the QP solve (the Cholesky factorisation, forming the inverse, then the dual ascent) can take far longer than the budget on long input horizons, because the cost grows roughly with the cube of the input length. The QP solve should stop once the controller's deadline has passed. The caller can then fall back, and a control call ends close to its budget.

At present `solve` in the QP module factors P with `numerics::cholesky_factor`. It then runs one triangular substitution per unit vector to fill `d.inverse`, and after that up to `max_iters` dual-ascent trials. No step checks the time. With n inputs, forming the inverse costs about n³, and each trial costs two passes over G, a multiply by P⁻¹ and a pass over h. On long horizons that can be well past the controller's budget. The controller is starting to carry a `WorkDeadline` through `convex_plan`, so the solver needs to accept one too.

I'll add an optional `WorkDeadline*` parameter that defaults to null in the header, so existing callers keep today's behaviour. I'll pass the deadline into `cholesky_factor`. Before each unit-vector substitution I'll charge n·n work. Before each dual trial I'll charge 2mn + n² + m: G'λ, P⁻¹w and G s. When the deadline has passed, I'll return an empty vector rather than an error. Returning a failure would imply the problem was bad, but it isn't. So the header comment says the result is then not to be used, and the caller decides by asking the deadline. `convex_plan` already checks `deadline.expired()` after the solve.

One edge case is that `cholesky_factor` may return a partial factor on expiry. I go on into the substitution loop with it, but the check there is the same `passed` call, which presumably still reports passed, so I stop before using the factor. That needs a look in `WorkDeadline`. Tests should pin down three things. With a null deadline, results stay identical to before. An already-expired deadline makes `solve` return promptly and `expired()` report true. `control` then falls to the gradient path within about the budget.